GhostScript jobs and the Distiller-style converter each decide on their own whether a converter run failed: a bad exit, a signal, or an incomplete PDF. They also word the failure on their own. Both should judge the end of a run the same way and report it in matching wording.

Today `GhostscriptJob::Finish` waits for the process. It calls `ConverterEnded` when the exit code is not 0, and if the code is 0 it checks `IsCompletePdf` and writes "GhostScript skapade ingen fullständig PDF." `PdfDistiller::FileToPDF` repeats the same test. It computes `made` from the code, `IsCompletePdf` and `FirstErrorLine`. Then it runs the same branches again to build the log message "Konverteraren skapade ingen fullständig PDF." Because the logic and the wording live in two places, they can drift apart.

I'll declare one function in this header, next to `ConverterEnded`. It takes the converter name, the exit code, the signal and the PDF path. It returns the `ConverterEnded` text, or "<name> skapade ingen fullständig PDF.", or an empty string when the run ended well. Returning a string rather than a bool lets each caller both test success and report why. `FileToPDF` then sets `made` to "empty result and no error line", and it logs only a non-empty result. `Finish` starts from that result and appends the log error as before. A test should check three cases: an exit code that is nullopt or nonzero, exit 0 with a truncated PDF, and exit 0 with a complete PDF giving "".